When the server has no COPY, the damaged record of deletions has to be set aside with MOVE instead. A sync that is cut off mid-move then forgets where the file went. The sync base should remember the names it is moving the file to, across restarts. An earlier release of the program reads the same file, so these names must stay out of what it reads. They should be stored only while there are any.

The sync base already keeps a list of names the damaged deletions.json was copied to, under "deletionsCopiedAside". That list is kept newest last and bounded, and the key is dropped once the list is empty. Setting the file aside now falls back to MOVE when COPY is refused as unsupported. The other tests expect, for example, a 501 on COPY followed by a MOVE. A move is different from a copy. While it is under way, the original may already be gone, so the names it targets need their own record. I could reuse the copied-aside list, but an earlier version of the program reads that member. It would take a moved name for a copy whose original still sits on the server. So I keep the new names, a `moving_aside` vector on SyncBase, in a separate member, "deletionsMovingAside", which older versions do not know about. Like the copied list, it is written only while non-empty, so the file stays as before when nothing is being moved.

Loading should tolerate a hand-edited or damaged entry. Non-string items such as numbers or objects are skipped, and the string entries keep their order, rather than the whole sync base failing to load. The test should pin down four things. The list must round-trip through save and load in order. It must appear in the JSON under exactly that key. Mixed junk entries must filter down to the strings. After the list is cleared and saved, the key must be absent. I still need to check how the sync code itself adds and removes names as moves start and finish.